Positioning the record cursor on a found row (oid, key, cursor flag, end-of-data flag and property prefetch) is written out twice: once for normal positioning statements and again in the equality scan. The two copies can drift apart. I want one shared path for both, so the cursor lands the same way whichever search found the row, with no change in behaviour.

Today RecordStore::Move steps the bound statement and, on a row, sets h.m_oid from column 0, h.m_key through KeyFromColumn on column 1, and h.m_hasCursor, then goes on with the rest of the landing. ScanEqual has its own inline copy of that work for the row whose decoded properties contain a value equal to the one sought. Its copy also clears h.m_endOfData, calls Prefetch with the statement and returns h.m_oid. Move probably finishes the same way, but I should read the rest of its body to be sure the two really match before I merge them. If either search later gets a new cursor field, the other copy is easy to miss.

I can't just have ScanEqual call Move. Move steps the statement itself, so calling it there would step past the row that just matched, and ScanEqual holds a raw sqlite3_stmt rather than a Sql wrapper anyway. So I'll move the landing work into a private Land(DbHandle&, sqlite3_stmt*) that Move calls once q.Row() succeeds. The header needs a matching declaration. On a miss, Move still returns 0 and leaves the cursor alone. Tests should check that a ScanEqual hit leaves the oid, the key, the end-of-data flag cleared and the prefetch exactly as a Move landing does, and that a miss from either search still returns 0.